The C API has no way to reach the factory presets, the designs behind the editor's File > Presets menu. A program using the library has to locate the installed preset files on disk and load them itself. Callers want to list the presets by name and load any of them straight from the library, matching names in any case and from any thread.

The extern "C" surface ends at mn_render and mn_render_checked. Nothing there exposes the preset table, although the engine already has it: DesignPreset_Key gives a name by index, DesignPreset_Find looks up a name, DesignPreset_Bytes hands back the stored bytes, and kDesignPresetCount gives the size. I want two thin wrappers over those. For the name listing, the header promises a pointer the caller never frees, callable from any thread. So I build a static vector of std::string from DesignPreset_Key once, using a function-local static, which C++ initializes safely across threads. Afterwards I only hand out c_str() pointers into it. A negative index, or one at or past the size, returns NULL, and that is how callers know the list has ended.

For loading, I reject a null name. Next I pass DesignPreset_Find's result straight into DesignPreset_Bytes. I'm counting on it failing for a missing name, and case-insensitive matching ("Laser") probably lives in Find, which I should confirm. The bytes then go through mn_design_from_memory, so a preset loads exactly like a file would and the caller owns a fresh copy. Tests should check that the list is contiguous and ends in NULL, that every listed name loads, that "Laser" matches, that an unknown name or NULL gives NULL, and that the pointer stays stable across calls.